When a user selects many entries or folders in the file list and opens them, the list opens all of them at once. Every entry starts its own program or window, so a large selection can flood the desktop. The list should ask before opening more than about ten entries at once, as desktop file managers do, and open them only if the user agrees.

Today opening runs through every selected entry and starts each one, whatever the count. TFileListCore already reports to its owner through callbacks such as OnNotSearched and OnMemoryRanOut and leaves the dialogs to the UI layer. I follow that pattern: a new OnConfirmOpenMany callback receives the count and returns whether to go ahead, and a private MayOpenAtOnce(count) decides before anything starts. The limit is a named constant, kOpenWithoutAsking, set to 10. Up to that many entries open without a question, and the callback is asked only above it. I keep the question out of the core, so it stays free of widgets and tests can answer it directly. On the dialogs side, ConfirmOpenMany asks yes or no with the Open caption and an OpenManyQuestion text in which the count replaces "<N>". No is the default.

One edge case is a core with no callback set. Opening everything would bring back the flood, so in that case it opens no more than the limit. The check has to cover both files and folders, and every open path needs a look so that each one calls MayOpenAtOnce. Tests should pin down that exactly 10 entries open with no question, that 11 ask and open nothing on No and all 11 on Yes, and what happens when no callback is set.